In the record list, a record with an applied index function gives no way to switch that function off or on from the list. Its filter cell shows no check box and no tooltip describing the function. Checked records are only filled, with no frame around the row. They are also painted as checked when list colours are turned off, and even when the record is the project's reference or sample. The list should offer the filter switch and describe the function in the tooltip. It should mark checked records the way the rest of the program does.

Right now Background fills any row whose record is Checked. That happens regardless of Settings().RecListDisplayColors and regardless of whether the record is the project's Reference or Sample, whose role colour should win. The quality hint is also hard-coded English text. I'll pull the "painted as checked" decision into one predicate, PaintedAsChecked. It holds only for record nodes, only with colours on, and only when the record is neither reference nor sample. Background and a new frame role can then both use it. I'm exposing the frame colour as a custom role (Qt::UserRole + 1) rather than encoding it in the background. A delegate in the list window can then draw the border itself.

For the filter column I need a helper, SwitchableFilter, that returns the record whose filter a cell toggles, or nullptr. data reports its check state from record->Filter. setData doesn't apply the filter itself. It emits a FilterClicked(TRecord*) signal so the window runs the real command, the same way CheckClicked works. A test should check that the filter cell is user-checkable, that its tooltip names the applied function, and that setting the check state switches the values between indexed and raw.